The deflate encoder's match search always examines every stored candidate for a two-byte key. This makes a slower, lazy-matching effort too costly on grainy image data, where deep searches find almost nothing. The search depth should be adjustable per call so the encoder can trade depth for speed.

Right now TDeflateMatchFinder::Search walks all kSlots (64) entries of the bucket for the key formed by the first two bytes. It goes from the newest entry to older ones and stops early only when a distance falls outside 1..kMaxDistance. The encoder wants a lazy effort that searches up to twice per position and drops to a shallow search (probably 8 candidates) after a block that came out almost entirely as literals. So the caller needs to cap the number of candidates.

I am adding a trailing candidates parameter that defaults to kSlots. That way existing callers and the greedy path behave exactly as before. kSlots moves into the public section because the encoder names TDeflateMatchFinder::kSlots as the full depth. The loop bound changes from kSlots to candidates. A value above kSlots would wrap the index and visit slots twice, so callers must stay within 1..kSlots. A test should check that candidates = kSlots gives the same result as before, and that a small count misses a longer match stored only in an older slot.